Each test file that needs scratch files on disk does the job its own way. The terrain loader tests make a folder named after the process id and build Targa and PPM bytes with local helpers. The palette tests write loose process-id-named files into the system temp folder and never delete them. The window tests have their own folder class and their own image builders. I want one shared way for tests to get a private scratch folder that cleans up after itself and to build test Targa and PPM files. The three copies drift apart, and stray files pile up in the temp folder.

The loader tests hold a local TempDir. It builds a folder under the system temp path named "hs_hf_" plus the process id, creates it in its constructor, and removes it in its destructor. The `write` method writes a vector of unsigned bytes and returns the path, and `str` returns a path without writing anything. Next to it are a `targa` builder, which makes an 8-bit colour-mapped header with the map filled with 0x55 and the pixels set to a fill index, and a `ppm` builder that pads a header with data bytes. The window tests already have a TestFolder. It uses mkdtemp for a unique folder, makes that folder the working directory while the test runs, and offers `file`, `write` and `read` on std::string. They also have `targaBytes` and `ppmBytes` builders that take a per-pixel function. The palette tests use `writeTemp`, which drops pid-prefixed files straight into the temp folder and never removes them.

So there are three answers to the same need, and they differ in small ways: vectors against strings, `str` against `file`, folders named by pid against mkdtemp, and one helper with no cleanup at all. I plan to move TestFolder, `targaBytes` and `ppmBytes` into one support header that all three files include, and to delete the local copies. I pick the window tests' TestFolder as the base rather than TempDir. mkdtemp gives a folder that cannot clash even with leftovers from an earlier run whose pid was reused, and its string interface suits both text palettes and binary images. The shared header should probably not pull Qt into the terrain tests, so the working-directory switch may need std::filesystem there instead of QDir. I still need to decide that while writing the header.

In this file every TempDir becomes a TestFolder, and `dir.str(...)` becomes `dir.file(...)` for the cases that want a missing file and so expect CannotOpen. Every `targa(...)` call becomes `targaBytes(...)`. Some of these calls pass no pixel function, and one passes a plain fill of 9, so the shared header needs an overload taking a uniform fill index with a default. The `ppm` padding helper stays local but returns a std::string, so it fits the string-based `write`. Byte edits in the header-refusal loop cast to char instead of unsigned char. The values go no higher than 40, so nothing wraps.

One detail needs a check. The old `targa` filled the colour map with 0x55, while the window tests' builder fills it with zeros. The refusal and short-data tests only look at the header and the length. The by-name and first-load tests check things like `mapCentreY` and the camera refit, which probably depend only on size. The golden-file test reads a real file, and the earlier comment says the built-in palette decides the height, so I expect the map bytes not to matter. I still want to confirm that the fill overload keeps the header and the data length the same. The short-data test depends on `whole - 1` and on the 18 and 400 cut points.

In the palette tests, each test that writes files makes its own TestFolder and switches `writeTemp` to `dir.write`. The window tests just include the header and drop their private copies. Changing the working directory should be harmless for the terrain tests, because they pass full paths everywhere.

No behaviour under test changes, so the existing expectations are what pin this down. That means every refusal, the short-data results, the Snapshot equality after failed loads, and the by-name classification must all still hold with the shared helpers. I also want to confirm after a run that no hs_ files or folders are left in the temp folder.